When a multi-card records job is cut short because its window closes or the program quits, the summary of which records were printed, printed in part or left is thrown away, so the user cannot tell where to resume. Closing a window normally, with the usual questions, also loses that summary, although the user is still there to read it. Meanwhile, a view that is being torn down still gets its source items updated, its counters rolled back and its modified flag set. The summary should always survive, and a departing view should be left untouched.

Today stopAndWait sets m_bQuietEnd before it stops the job, and reportUnprintedCards returns early when that flag is set. Both the destructor and documentClosed end a running job through stopAndWait. So does any other caller, probably including a window closed with the normal questions. The result is that every job ended this way loses its summary of printed, partly printed and unprinted records. That is the one piece of information a user needs to restart a long records run. The flag silences the summary, but it does nothing about the side effects on the view. endJob still calls settleCurrentRecord, and settleCard still emits updateSourceText(3) or calls restoreCounters. endJob also still calls setModified(true) when print-time counters moved.

The "quiet" idea is tied to the wrong condition. Whether the summary can be shown does not depend on stopAndWait. It depends on whether the view is going away without questions. I am replacing m_bQuietEnd with a flag that says exactly that, m_bDocumentGoing. documentClosed sets it, and so does the destructor when it still holds m_pView. stopAndWait no longer marks anything, so a stop from a window closed the ordinary way behaves like the box's Stop and shows the message box. I am also dropping the reset in startJob. Once the document is going, no new job will start on it, so nothing there needs to be cleared.

When the document is going, the summary is still built the same way, but it goes to qInfo instead of UiPrompt::information. The program is ending without questions, so a modal box there would be wrong. Logging the summary keeps the record of what was printed instead of dropping it. The flag also guards what would touch the view's items or window. settleCurrentRecord is skipped in endJob. In settleCard, updateSourceText is skipped for a card that got some copies, and restoreCounters is skipped for one that got none. The setModified call is skipped too.

I leave the job's own bookkeeping unchanged. settleCard still sets m_bCardsDone and calls notePrinted for a card with copies out, because reportUnprintedCards reads those results. The override cursor is still restored, the plan is still reset and the renderer cache is still cleared. The order stays as it is: the destructor sets the flag before stopAndWait, because endJob runs inside it. documentClosed clears m_pView only after the wait.

There are edge cases. The destructor sets the flag only when m_pView is non-null. After documentClosed, m_pView is already null and the flag is already set, so the path is consistent. A one-card job, or a job with no rows, still returns early from reportUnprintedCards. Other callers of stopAndWait will now get a modal box where they got nothing before. I still need to check that each of them happens while the view can show one.

A test should cover three endings. First, a multi-card records job stopped through a normal window close shows the information box. Second, the same job ended by documentClosed or by the destructor writes the summary text to the program's output and shows no box. In that second case it leaves the source items and counters as they were and does not mark the view modified. Third, a job stopped by the box's Stop behaves exactly as it did before.